The emulator forgets what each AM held over a long run. After hours of burns under injected faults, nobody can tell afterwards whether a handset record or an outcome on screen matches what the AM really stored, refused, or reported in an AM-information reply. The emulator should keep an ordered history of these facts, in the order its thread handled them. Each reply it logs should note whether it left the box damaged by a wrong-tag or bad-CRC fault. The driving program should be able to read the history and add its own marks to it, so an endurance run can check burn records against it.

In BoxSession::onRequest, the answer from answerRequest goes straight into replyFromAm as loose pieces: a reply code, a body and an optional reported MAC. replyFromAm applies the reply fault for that code. A wrong tag bumps the first u16 of the body, a drop returns, and a delay parks the pieces in a timer lambda. Then emitAmReply builds a box-message or management frame and tells checks_ whether the reported MAC arrived intact. Nothing records which settings an AM accepted or which values it sent back, so that information is gone once the frame is out.

Two facts are needed. The first is whether a settings-changing request was stored or refused, and the settings the slot held afterwards. That is known in onRequest, right after answerRequest returns. The second is the values an AM-information reply reported, and whether that reply left the box undamaged. That is known only in emulator-side code at the moment the frame is emitted, which may come after a delay or never, if the reply is dropped. So the Stored/Refused event belongs in onRequest, and the Answered event in emitAmReply. A dropped reply then produces no Answered event, which is correct, since nothing reached the handset.

Adding another optional parameter next to reportedMac would make two signatures and a lambda capture list even longer. Instead I pass the whole AmAnswer through replyFromAm and emitAmReply. answerRequest already builds that object, so I extend it with a `stored` flag and `reportedSettings`. In answerRequest the answer has to be declared before the `store` lambda so the lambda can set `stored = result == 0`. For AMInfoQuery it also sets reportedSettings. replyFromAm now mutates answer.body for the wrong-tag fault, then moves the answer into the delay lambda. The header declarations change to match, and the header needs AmBehaviour.h for AmAnswer.

The damage rule must stay the same as it is for the MAC check. A wrong tag damages either channel kind, but a bad CRC only damages a box message, because management packets carry no CRC. I compute this once as `damaged` and use it both for macReported and for the event's `intact` field, so the two checks cannot drift apart. In onRequest I record the event only when changesSettings(f.kind) is true, and I read slot->profile.settings after answerRequest has applied or skipped the change. For a refusal that gives the unchanged settings, which is still useful. If answerRequest returns nothing, nothing is recorded and no reply is sent, the same as today.

Elsewhere, EmulatorCore needs to number events and cap their storage. It should keep counting past the cap so the order numbers stay honest. BurnerBoxEmulator exposes the history and marks through its call(), so everything stays on the emulator thread, and that shared thread is what makes the numbering one total order. The endurance tool uses all of this for its plan-burn phase.

Tests should pin down several things. A burn with a result-code fault yields Refused with the old settings, and one without yields Stored with the new settings. An AM-information reply under a wrong tag, or under a bad CRC on the box-message channel, is recorded as not intact. The same bad CRC on a management reply stays intact. A dropped reply records no Answered event. A delayed reply records its Answered event only when it fires, after any events that happened during the wait. Order numbers rise by one per event, including marks.